In batch mode, --export can write over a file at the given path even when this program never exported it. Someone who mistypes the path may lose an unrelated file. The run should refuse to overwrite such a file unless the user explicitly asks for replacement with a --overwrite switch. That switch makes no sense without --export, so it should be rejected on its own. The help text should describe the switch and say that --export writes nothing when the list has no rows and that the target is checked before the search starts.

The batch option parser already ties --export-format to --export and returns an error naming --export-format when --export is missing. The new switch follows the same rule. I add a boolean "overwrite" option with no value, store it in overwriteExport on the options, and reject it with "--overwrite: needs --export FILE" when exportFile is empty. Keeping the check in ParseBatchOptions means a bad combination fails as a bad argument before any work starts. That fits the run returning kBadArguments, not kFatal, when the export target is unusable. I would rather not quietly ignore the switch without --export, because a user who typed it probably expected it to do something.

The parser only records the request. Deciding whether an existing file counts as one this program exported, and refusing otherwise, probably happens in the export target check the run does before the search. That needs a look. I also reword the --export help to state the no-rows behaviour and the early check, so the usage text matches what the run does. Tests should check three things: --overwrite alongside --export sets overwriteExport, --overwrite alone is rejected with an error naming it, and the usage text lists --overwrite.